An enrolment that fails, is cancelled or loses its final reply after the module has started it can leave a template on the module that the database does not know of. A stop that arrives just as enrolment completes also reports a cancel, even though the template exists. The database and module should be brought back into agreement at the next open, and a completed enrolment should be reported as a success.

Today `enroll` runs `pollEnroll` and returns whatever it yields. Inside the poll loop, `handOffAskedStop()` unconditionally sets the state to `kCancel` and breaks, even when the step just read is `EnrollStep::Success`. The module has then made the template, but the caller files nothing and the slot stays occupied. More generally, any non-success outcome after the start may leave a template behind: the final reply is lost, the table write fails, or the caller's cleanup deletion fails. Today only a fresh connection with `m_needSync` set triggers synchronisation, so a kept connection never repairs this.

I keep `kCancel` for a stop unless the step is `Success`, so a completed enrolment is reported and filed as such. After the poll, any `rc != kOk` sets the new atomic `m_syncOwed`. I chose this over trying to find and delete the orphan template right away, because the reply can't be trusted. The open path then synchronises whenever `m_syncOwed` is set and clears it only when both sync steps succeed. `deleteFPList` sets the same flag when a failed deletion can't be confirmed by listing the slots. Tests should pin down a stop that meets `Success`, which should return success, and a failed enrolment, which should make the next open sync over a kept connection.